The glow dialog tests are longer and more brittle than they need to be. They check cosmetic details that are not behaviour, such as the dialog's window title text and the progress bar's object name, so a wording or naming change breaks them. They also spell out near-identical assertions one line at a time, using a mix of exact and approximate float comparisons. I want leaner tests that cover the same behaviour and drop the cosmetic checks. When a case fails, the message should say which slider or click point it was.

In ShowsItsParametersOverAReducedOrMagnifiedArea, the test first checks that the window title is "Glow Effect". It then checks three slider values, each with its own EXPECT_EQ (426, 100, 50). GetZoomedSize's width, height and ratio get three more separate assertions, and the small, magnified area gets two more. In SlidersSpinnersAndDiscSetTheParameters, three clicks on the hue and saturation disc are each followed by two assertions. Those mix EXPECT_EQ, EXPECT_FLOAT_EQ and EXPECT_NEAR with no clear pattern. AppliesToTheSelectedAreaAndUndoes also checks that the progress widget's objectName is "glowProgressBar".

The window title and the object name say nothing about what the dialog does. The progress test already asserts that the progress widget exists, is visible while applying, and hides afterwards, so losing the name check costs nothing. The same goes for the title. I drop both checks. The other test files in this suite are getting the same trimming, so the approach should stay consistent across them.

For the sliders, I loop over name and value pairs and stream the name into the failure message. That way a failure still says which slider was wrong, which is the main thing a reader loses when separate lines become a loop. The zoomed size becomes a single comparison of vector<float>. The ints zw and zh are small, so they convert to float exactly, and a mismatch prints all three values together. That is more useful than three separate failures.

For the disc, I use a small table of x, y, hue and saturation, with one EXPECT_NEAR per field and the click point streamed into the message. Using one comparison kind for all three points changes some tolerances, so I have to check them:
- The centre was compared exactly to 0. It is now within 1e-4 for hue and 1e-6 for saturation.
The 180 and 90 hues were compared with FLOAT_EQ, which allows 4 ULPs (about 6.1e-5 at 180). They are now allowed 1e-4. That is looser, but still far tighter than anything the pixel geometry could produce by mistake.
- Saturation keeps its 1e-6 bound. The expected value becomes 28 / 57.0f instead of a double. Its rounding error is well below 1e-6, so the half-way-up case is just as strict as before.

The loop relies on a few compile details. The braced list of std::pair deduces to pair<const char*, int>, so Control<QSlider> has to accept a const char* name. It probably does, since it already takes string literals, but I'll check. The file needs <utility> and <vector> for std::pair and std::vector. The viewer test file is adding <utility> for the same pattern, so I'll check this file's includes too rather than rely on a transitive include.

The behaviour pinned down stays the same:
- Slider values come from the inverse mappings.
- The spinner value is still 40.
- The get button is disabled.
- A 400×100 area is reduced to 200×50 at ratio 0.5, with a preview N of 25.
- A 100×100 area is magnified to 200 at ratio 2 and keeps the full kernel.
- The centre, rim and half-way clicks give the expected hue and saturation.

After the rewrite I'll run the glow tests to confirm they still pass, and deliberately break one expected value to check that the streamed name or point shows up in the failure.